When a script tries to delete or take ownership of the listener installed in the application, the error only says "the engine owns this" type, without saying who holds it. The installed listener should be clearly held by the application, so these errors should end with "the application's listener". A listener that is swapped out and then deleted inside its own callback must keep the game running.

Today `SetListener` is an inline setter that stores a raw pointer the header calls "not owned". The destructor just nulls `listener_`. The script bindings guard the installed listener with a separate check, `IsInstalledListener`, so they know nothing about who holds it and can't name the holder. I want the listener's own owner record to hold the slot. Taking the slot registers an engine-slot owner whose description is "the application's listener". Its release callback only nulls the slot and never frees the object, because whoever created the listener deletes it after it leaves the slot. The bindings can then ask the record whether it keeps the value from scripts, and use its description in `CheckScriptMayDestroy`. I prefer this to extending the side check because the ownership then lives with the object itself.

`SetListener` moves out of line. It returns early when the same listener is set again, so the record isn't released and taken again. It releases the old listener, takes the new one with `&listener_` as the slot, and then stores the pointer. The destructor goes through `SetListener(nullptr)` so the record is released at teardown.

Tests should pin down the full error text for `delete` and `takeownership` while a listener is installed. They should also cover a listener deleted during its own method look-up, and one replaced and then deleted inside `OnUpdate`, with the replacement left installed.